If the receipt printer stalls while a print job is being written to its serial port, linking a different port blocks or misbehaves. Switching modes while that job is stuck has the same problem. The UI-thread close can free the port, or its descriptor can be reused, while the worker is still writing to it. The stuck write should end promptly once the port is asked to close. The close should not return until that write has left. The failed old job must not unlink the newly linked printer or blame it in an error toast.

Today both port handles, SpPort over libserialport and TermiosPort over a raw file descriptor, write with no coordination against close. SpPort::writeAll makes one sp_blocking_write call for the whole buffer with the full timeout. TermiosPort::writeAll polls for POLLOUT with the whole remaining time, and it stops as soon as a poll returns nothing. The write runs on a worker thread, but close() is called from the UI thread when a new printer is linked or the mode changes. Nothing stops close() from calling sp_close and sp_free_port, or ::close(fd_), while the worker is still inside a write. At best the worker uses a freed sp_port. At worst it writes to a descriptor number the kernel has already handed to the new port.

Two things are needed. First, close must wait for any write in progress. I give each handle a std::mutex io_ that writeAll, setBaudRate and close all take. Second, a lock alone would make close wait out the whole write timeout on a stalled printer, and the UI thread would freeze. So I add a std::atomic<bool> closing_ that close sets before it takes the lock. The write then goes in short slices of at most kWriteSliceMs, 50 ms. Between slices it checks closing_ and the overall deadline, so close waits at most about one slice.

One option is to interrupt the blocking call by closing the descriptor out from under it. That brings back the reuse race I am trying to remove, so I prefer slicing. For libserialport, slicing means looping sp_blocking_write with min(left, 50) and adding up the partial counts. For termios, the poll timeout becomes the slice length too. A poll that returns zero ready descriptors must now continue instead of break, because a timeout now only means the slice ended. The loop still checks the deadline, and its header now checks closing_. EINTR still retries, and the POLLERR/POLLHUP/POLLNVAL check still throws "Port closed".

Edge cases. A write that starts after close has been requested should fail at once. So writeAll throws "Port closed" if the port is already freed or closing_ is set. setBaudRate also checks for a freed port, so it never touches a null sp_port or fd -1. A write cut short by close returns the partial count rather than throwing. Callers presumably compare that count with the buffer size and treat a short count as failure. closing_ stays set once it is set, which is fine because a closed handle is never reopened. The destructor still calls close(), which now takes the mutex, so destroying the handle also waits for an in-flight write.

Outside this file, the provider's send path probably needs a look. A failure from the old port, arriving after the new link, must not clear isConnected or toast the new printer's name. That likely means remembering which handle a send started on and ignoring failures from a stale one.

The test should use a fake port whose write blocks until close and whose close waits for the write to leave, matching the real contract. It should start a receipt on one port, wait until the write is running, then link a second port. It should check that the send finishes and returns false, that the provider is still connected to "Serial: /dev/ttyFAKE1", that no toast was shown, and that exactly two ports were opened.